The simulation pages are hard to use with the keyboard or a screen reader. The desk gets no accessible name and no hint that the arrow keys move the mouse. The sprite takes focus although it does nothing on its own. The page counter is read out as three separate fragments. The text box comes in the tab order before the navigation buttons, which are not reachable at all. Keyboard and screen-reader users should be able to reach and understand every page.

On page 8 the front array gives the desk tab index 0 and passes kPicmouse through withTabIndex with index 1. The text box is built with tabIndex 2. Nothing carries an accessible name or a description. The frame's buttons, built by pageFrame, have no tab index, so the keyboard cannot reach them. The counter labels "8", "of" and the total are separate labels with no name joining them. Page 6 has the same desk-and-sprite pattern.

I'll make the desk the only focusable simulation control and give it the shared kDeskName and kDeskUse strings, so pages 6 and 8 say the same thing. kPicmouse goes in unchanged, and withTabIndex can go. pageFrame gets a counter argument, "Page 8 of 8" here. The number label carries it as its accessible name, and the "of" and total labels are hidden from the screen reader. The buttons get tab indices starting at 10. Setting the text box to 20 puts it after them. Every pageFrame caller now has to pass its own counter string. A test should check each page's focus order and that the counter reads as one phrase.